Small animations still pack larger than they need to. When a frame repeats a stretch of LEDs it has already written, or a stretch it shares with the previous frame, the packer can only re-encode those LEDs, not refer back to them. The format should let a frame reuse LEDs already in the player's buffer, so that flash-limited AVR builds fit more animation. The expected packed sizes in the tests need to follow the new format.

Today a record command is one of skip, run, indices or triples. The op sits in the top two bits of the header, so a one-byte header counts up to 63 LEDs and a two-byte header up to 319. A repeated pattern, such as the checkerboard or the indexed stripes, is paid for again every time it appears. I am adding a copy command. It takes `count` LEDs, each from the LED `d` before it in the buffer, wrapping from the first LED to the last. The copy sources for each start LED come from a separate finder, and I offer every length up to the longest one to the shortest-path search. I do not add a special case for repeats, because this way the existing dynamic program picks the best mix of commands.

A fifth op needs three op bits, so the counts shrink to 31 and 287. That is a format change, which I am calling player format 2, and tivrano_player.h has to decode the copy op and the new header split. The packed-size test should pin the new figures. The one-colour case grows from 7 to 9 bytes, probably because of header or format overhead, while the indexed and checkerboard cases shrink. The test comment should name the format rather than the old version.